Several integration test fixtures each carry their own copy of the loop that searches the way the application's refresh does, rescanning once a second until the registry lists a TV. I want that search written once, shared by all of them, so the copies cannot drift apart.

Today this fixture's discoverTV gets the service manager, calls scanForDevices at most once a second inside rig_->pumpUntil, and on each pump walks rig_->registry()->rendererDevices() for a device whose host is tvAddress_ and which matches both kRendererUUID and kSecondScreenUUID. The sibling fixtures repeat the same pump-and-rescan loop and differ only in how they pick the record, usually rig_->listed(uuid). So the rig should own the search, taking a predicate that returns the record or null, with a uuid overload built on listed. This fixture's test has to stay per-test because it needs both services on one record, so it passes a lambda rather than a uuid.

Two differences need a check. The old loop passed fakes::kPatience to pumpUntil. The rig's search calls it without a patience argument, so I need to confirm the default patience is the same. The old loop also kept the last matching record, while the lambda returns the first. That only matters if the registry ever lists the TV twice, which this test is meant to rule out anyway. The tests themselves should still find the TV, and return null when it never shows up.